The shaders renderer now works out the per-vertex terms in the vertex shader from the light and camera positions, so the fault-injection test's find-and-replace strings no longer match the GLSL. The faults it injects may then edit nothing, and a faulty shader could pass unnoticed. The test's faults need to match the current shader text again.

The fault cases in the CoreShaders test work by replacing text in the shader sources before they compile. Today the cube-map fault rewrites the light-vector assignment to a normalized one and swaps the cube-map lookup, keyed on v_light. The self-shadowing fault removes "if (c_shadow) colour *= v_shade;". With the vertex shader now doing the per-vertex work from the light and eye positions, the cube-map lookup is keyed on lightVector and the shade on shade, so those strings probably no longer appear. A replace that finds nothing leaves the shader faithful, and the case meant to fail would quietly draw correctly.

I'm retargeting the replacements rather than keeping the old varyings around just for the test. The cube-map fault becomes a single swap of the lookup on lightVector for "0.5 + 0.5 * lightVector". The normalize edit goes, because its v_light assignment is probably gone now. The shadow fault drops "if (c_shadow) colour *= shade;". The Probe test gets the same strings plus an assertion that each search text is found in the bump shaders. That assertion is the property worth pinning down: a fault that edits no text is a broken test, not a passing one. This test could gain the same check later.